The waveform charts give no sign of the finger thresholds or the confirm-release ratio being tuned in the threshold dialog. Users want the charts to draw these threshold levels, following the values as they are typed, before anything is stored, so they can judge settings against live signals.

The threshold dialog already emits recordEdited, but only once a finger value or long-key flag is written into the record. shownFingers exists for 导出配置 but is non-const, described as taking the typed values into the form's state, so it does not suit a chart that only reads. I need a const read-out that parses each shown column's finger edit by its channel, leaving -1 for channels not shown or for text that is not an in-range value. I also need the release ratio: in debugging mode it is what is typed in the first column's second edit (-1 when not a number), and in project mode it is the record's no-touch ratio.

A separate signal fires whenever a finger edit or that ratio edit changes text, so the lines move at once. It must also fire from showTable, because the shown channels can change while the texts stay the same. The main frame listens to it and to the project's record and title changes. A test should type a finger and check the level updates, and switch shown channels with the same text.